The benchmark edge and vertex floors count keys with a separate benchmark-only hash set, a hand-written copy of the plug-in's table. Because of that, the floors measure a different table from the one the commands use. They should count keys with the plug-in's own hash set, so that timings reported as a multiple of the floor stay comparable. The edge-ridge benchmark also needs to build its command options through the plug-in's current options type.

Today `QueryFloor` in this benchmark file builds a `benchsupport::EdgeKeySet`. That class is a linear-probing set kept at most three quarters full, and it hashes keys with `selection::HashEdgeKey`. It duplicates what `select/flat_hash.h` already provides, and it pulls in `select/edge_table.h`. That header is no longer included there, which fits with the edge table giving way to edge grouping elsewhere. I am deleting `EdgeKeySet` from bench support. `EdgeFloor` and `VertexFloor` switch to `selection::FlatHashSet<int64_t>`, and their header comments now point at the plug-in's hash set. `QueryFloor` has to follow: default-construct the set and call `Reserve` with the same expected count, `faceCount * 2`, or 0 when the count is not positive. I keep this file's own include of `flat_hash.h` explicit rather than relying on bench_support to bring it in.

Separately, `selection::CommandInput` gives way to `vexolin::Options`, and the field `command` becomes `commandNumber`. `EdgeRidgeCommand` sets only that field. It should keep the default window of 0 to 90 degrees with suppl off, and I should check that the new type's defaults still give that. The floors' distinct-key counts should come out unchanged, because only the container changes, not which keys are inserted.